The sheet editor view class has grown to hold every piece of editor geometry and answer-column logic. That includes its layout constants, the long-line threshold, plot sizing, answer fonts and the Answer type. It should own and wire its parts instead of being all of them. Each part should live in its own file so it can be read and tested on its own, with behaviour unchanged.

CalcTextView currently carries a block of static constexpr layout values: textOriginX, gutterWidth, plotRoom, surfaceRoom, longLine and the rest. It also exposes plotSize, resultFont and the nested Answer struct. The header's own comment describes one class whose roles are spread over several .cpp files. Everything still hangs off the widget, so tests reach into CalcTextView:: for plain numbers and pure functions. I am splitting the view into parts it owns: a gutter, an answer column, plots, row positions and a repaint plan. The shared numbers go into a geometry header that needs no widget. I am moving the symbols rather than aliasing them on the view. Aliases would keep the old coupling alive and blur which part owns what.

In this refusal test, the wrap-mode check now compares against EditorGeometry::longLine. The answer fallback uses AnswerColumn::Answer, and the test includes the geometry header. The other suites need the same renames: gutterWidth, plotRoom, plotSize and resultFont. Their assertions should stay exactly as they are. That pins down that the split changes no sizes, wrapping or answer fonts.